The StudioApplication test file has two separate test functions for findModule errors. One, successClearsAnEarlierError, checks that a successful look-up clears an error code left by an earlier failed look-up. The other, distinctReasonsForFailure, checks that each kind of failure gets its own code and a readable message. Both register the same host peers and call findModule on the same module, so they repeat setup. I want them merged into one test that still guards everything both guard today, so the suite is shorter and easier to read.

Right now successClearsAnEarlierError builds a HostPeers, registers them, and fails a look-up of "missing" into an error_code. It then looks up "dev_hwup" with the same code, checks the code is cleared, and checks the pointer equals peers.devHwup. distinctReasonsForFailure builds the same peers and checks the distinct codes and message text for the failure cases. Its last check is a null-name look-up that leaves `missing` holding NoSuchModule. That gives me a natural place to append the success check: the code already holds a failure, which is exactly the reuse scenario the first test set up by hand.

So I fold them into one slot, lookupErrors, and widen the comment so it names all three guarded faults. At the end of that slot I call findModule for "dev_hwup" with typeid(DevHwupModule), reusing `missing`. Then I verify the code is false and the returned pointer matches peers.devHwup.get(). The init/cleanup reset stays unchanged. The slot declarations need updating: two entries become one.

One edge to keep in mind: the success check has to run after a failure that really left the code set. Placing it right after the QCOMPARE against NoSuchModule ensures that, and it also catches the case where a correct pointer comes back but the stale error is left in place. Several other test files get similar trimming at the same time. Nothing else here should need to change.